The table tests still build their games from the catalog's raw rules type, while the table's drawing code now reads games through the engine's rules wrapper. The empty-pile marker and the paint scene take the engine's rules, so the test helpers that load a game from GAMES.DAT, the controller that plays the session's part, and the layout checks no longer match what the table expects. The tests should load and hold games the same way the table now uses them, so they keep building and keep exercising the real paths.

Right now `loadRules` reads GAMES.DAT with `catalog::ReadWholeFile`, builds the list, calls `catalog::LoadGameRules`, and returns the plain `catalog::Rules` value. `EngineController` stores a `catalog::Rules` member next to its `engine::GameState`. The layout test keeps an `std::optional<catalog::Rules>`, and `fourDeckGame` returns the same type. Meanwhile `emptyPileMarker` and `TableScene::rules` now take `engine::GameRules`. The stock marker no longer compares `specialFamily()` against a fixed set of numbers. It asks `r.family().pileMarks(...)` for an empty-stock picture instead, and that only works on the engine wrapper. Anything in the test that hands its rules to the table therefore has to hold the engine type.

The simplest fix is to wrap once, at the point of loading. `loadRules` still parses through the catalog, and it returns `engine::GameRules(rules.value())`. Every holder then changes its declared type: the controller's constructor and member, the optional in the layout test, and `fourDeckGame`. I could keep `catalog::Rules` in the tests and wrap at each call site. That would scatter conversions, and the controller would still hold a type the table no longer takes. Wrapping at the one loader keeps a single path, and `std::nullopt` still comes back when the game id is missing from the catalog.

In the layout test, the branch where `game` is negative builds rules some other way. `fourDeckGame` can also fall back to a game "made from Spider". Both fallbacks now have to produce `engine::GameRules`, so I need to check whatever constructs those rules and make it wrap too. Presumably the wrapper is built from a catalog value, since the loader does exactly that. `foundationComplete` still takes `catalog::Rules`, so any test call to it may need the underlying catalog rules. That needs a look. The long `QVERIFY2` message lines are only being reflowed to match the project's formatting; their text stays the same.

The tests themselves should keep pinning the same things: every card of each present pile lies inside the room horizontally, and vertically as well when no scroll bar is shown. The controller should still record presses and double clicks. It would also be worth checking that a game whose family shows its own picture on the empty stock still gets a size-lettered picture from `emptyPileMarker` through the new family query.